When a fixed picture is missing from the Data folder, the conventional equipment windows leave the picture panel blank. This covers the coil-condition picture and the heat pump's auxiliary-heat picture. A missing or unreadable furnace picture already gives way to the logo, silently and with its caption hidden. The fixed pictures should do the same, so the panel never sits empty just because a bitmap is absent. This should hold in both the furnace and heat pump windows, raise no message, and still show nothing while a window restores its lists.

Today `ConventionalFrame::show_picture` hides the image and returns false when the file is blank or will not load. It calls `Logo_Pic` only when a caption is given, so equipment pictures fall back to the logo but captionless ones do not. `coilcond.bmp`, `coilqual.bmp` and `AuxHeat.bmp` are all shown with no caption, so a missing copy leaves the panel empty. The `LoadingForm` guard is also scattered. `show_picture` checks it only for captioned calls, each `show_*_picture` helper has its own early return, and the heat pump's `ComboAuxHeat_Click` and `list_GotFocus` test `!LoadingForm` themselves.

I can't simply drop the `if (caption)` around `Logo_Pic`. `Logo_Pic` calls `show_picture` with no caption, so a missing logo would recurse without end. So I'm splitting the work in two. A private `draw_picture` only loads and draws, returning whether it managed to. `show_picture` becomes the policy layer: it returns at once while `LoadingForm`, draws, and on failure hides `lblUnitDesc` if captioned and falls back to the logo. `Logo_Pic` calls `draw_picture` directly, so a missing logo just leaves the panel empty. With the loading check in one place for every caller, the per-helper guards and the heat pump's `!LoadingForm` checks go. `show_picture` no longer needs to return anything, so it becomes void. Any caller that used its bool still needs a look.

The test extends `MissingPictureShowsTheLogo`. On the furnace window it picks a furnace and a coil condition and expects the centre pixel of Picture2 to be the colour the test's logo bitmap gives. On the heat pump it first picks a furnace whose picture loads, to show that picture, then an auxiliary heat mode, and expects the logo's colour again. No messages may be raised.